Every result this file throws away with a `(void)` cast should say why the drop is acceptable. Right now a reader cannot tell a deliberate choice from an error that was overlooked. Each kept discard needs a short reason next to it, and the behaviour of the code stays the same.

This file drops two results on purpose. In DeviceOpen, after a failure, the status from DeviceClose is cast to void and the device is returned carrying the status that failed first. In DeviceClose, when the device is spooled but no queue send is made and the file is unused, the result of FileDelete is discarded. Both are fine to ignore. A second failure during cleanup would only hide the first, which is the one worth reporting. An empty spool file that is left behind does no harm. So I keep both casts and add a trailing comment to each giving that reason.

I reuse the wording that goes with the same discard in other places ("already failing: the first failure is reported") so the reasons read alike across files. Nothing behaves differently, so no test changes here. Review is enough to check that every remaining cast in the file has its reason next to it.